When "Save Picture As..." cannot write the PNG, the error reads only "Cannot create file <name>." and gives no cause. If the disk fills up partway, an existing picture can be left truncated. A failed save should keep the old file intact, leave no stray files, and say why it failed.

The header documents SavePictureAs as asking for a name and writing the PNG, with an unwritable file raising "Cannot create file <name>". The canvas-to-PNG helper seems to return only success or failure, so the reason is lost. A write that fails partway can probably also damage a file that already existed. The table's CSV save already reports ": No such file or directory." with its message, and the picture save should do the same. I want the picture file helper to write to a temporary file beside the target and replace the target only when the write has fully succeeded. It should return an optional reason, empty on success. SavePictureAs then puts that reason into the message.

The header has to include the picture file header, and the comment now promises "whole or not at all" and the new message format. The tests check the missing-folder case, which gives "No such file or directory". They also check a write cut short by a file size limit: the message must read "File too large", the old PNG must keep its exact bytes, and the folder must hold only that one file, with no leftover temporary.